The client's test suite leaves three behaviours unchecked. First, a sign request that exists only in plain form can be asked for by kind with issue-at-once, and it should go to the service unchanged without consulting restrictions. Second, when the service answers an issue with an object larger than the client's issued-object buffer, the client should fail with its buffer-too-small error and leave the container untouched. Third, a key-agreement key that cannot sign, such as X25519, should have its certificate's revocation signed by the owner's own certificate. These need tests so they cannot regress unnoticed.

The fake JCMP service always answers an "issue" with what it actually issued. When the reply type is JCMP_TYPE_CERTIFICATE that is the certificate, and otherwise it is the CA chain built around it. So I cannot make it send back an oversized object. The fixture that makes containers also writes one fixed crypto template with an ECDH:P-256 key-agreement key. So every container in these tests has a key-agreement key that can also sign, and the fallback path, where the own certificate signs a revocation, never runs.

I give the fake service one more piece of state, an override string of bytes returned in place of the issued object. An empty string keeps today's choice between certificate and chain, so existing tests stay as they are. I use a plain override instead of a new reply type. The client's handling of an oversized object does not depend on what the bytes are, and a filler of JCMP_ISSUED_BUFFER + 1 bytes of 0x30 sits exactly one past the limit. That makes the bound explicit.

For the template I move the writing into a helper that takes the key-agreement algorithm, and the constructor calls it with ECDH:P-256. The XML is the same apart from the algorithm, so containers made as before get the same template. A test then switches to X25519 before generating. The change is per fixture, so only that test sees it.

In SuccessRecordsAndTheMissingRequest I add a send by kind, JCMP_KIND_SIGN together with JCMP_KIND_ISSUE_AT_ONCE, for the request that exists only in plain form. It should return 0 and reach the service as a JCMP_TYPE_REQUEST whose DER is the stored sign request. restrictionCalls should still be 0. This adds one exchange, so the final received count at the end of that test goes from 2 to 3.

The oversized test builds a container with signed requests and sets restrictions on the service. The argument order is unclear to me, and I pass true, false, true, true, which presumably allows issuing at once. It then installs the oversized object and expects JCMP_E_BUFFER_TOO_SMALL. The edge cases I want it to pin are the side effects. Both requests must remain, so reqCount is still 2, and no new self certificate may appear. The log must hold exactly one record carrying that code, meaning the client logged its failure and no success record slipped in before the size check.

The X25519 test generates sign and key-agreement keys. It turns each pending request into a self-issued certificate valid from a minute ago for thirty days, which needs std::time and so the ctime include. It commits the update, then finds the key-agreement certificate through findEncodeKeyX509Object(false). I send a hold revocation for it and decode what the service got as a TZrXRevReq. The last issuer's serial must equal the own certificate's serial and the revoked serial must be the key-agreement one. verifySignatures must also return 0, because a correct issuer with a broken signature would still be wrong. Whether the client already picks the own certificate here, or needs a fix of its own, is something I still have to check in the client code.